The command-line tests for larmor-trace each spell out by hand what a refused invocation looks like: the exit code, nothing on standard output, exactly one line on standard error, and the words that line must contain. These checks are repeated, and they drift: some tests skip the line count or the empty-output check. I want one shared definition of a refusal that every such test applies the same way, so every refusal is held to the same contract.

Today the scenario-option test checks a refused file by asserting exitCode 2, empty out, one newline in err, and that err names both c.says and c.file. For the duplicated --scenario case it checks exit code, empty out and the message, but never that err is a single line. The theory, ensemble and process tests repeat the same pattern with small gaps: the ensemble "lone" case checks exit code and line count but neither the empty output nor any wording, and the "mixed" case never counts lines. I will put one helper in the shared test namespace next to trace and Outcome. It takes an Outcome, the expected exit code and a phrase, and it checks all four things.

Some callers need more than one phrase. Here the refused file must also appear in err, so I keep a separate contains check for c.file and do not widen the helper's signature. The helper probably should check with contains, not startsWith. The ensemble message is a prefix, and contains still covers it. The --seed case gets its real wording, "only accepted together with --ensemble". Failure messages should print err so a broken refusal is easy to read. The process test also needs exit code 1 for the unwritable picture, so the exit code stays a parameter.